When a client disconnects, the requests it left behind are thrown away even if they have already started on the line. The station those requests were talking to never gets a verdict, so a silent station is never marked down. A request that has begun should run to its end so the station is judged. When a station answers with less than a full reply, the operator should also be able to find out what that station is and see it in the diagnostics snapshot.

Right now DropClient forgets every request of a departed client except the one actually under way. A request sitting between two attempts looks idle, so it gets dropped. Its retries never happen, its station's outcome is never counted, and a silent station escapes being held down just because the client closed early. I want the rule to be "not begun": a request is dropped only if nothing has been attempted yet. Begun means it is under way, has a current exchange past the first, or its first exchange has attempts above zero. The decider's Drop, the scheduler's DropClient and the job layer's DropClient all need their comments to say this. The count returned becomes the number forgotten, not all of them. A test should disconnect a client between attempts and check that the request still finishes and that the station goes down when it stays silent.

Separately, a Nak, a short reply or a malformed reply tells us the station is there but maybe a different kind. I'll add an onRefused hook on the scheduler's thread that fires while the line is free between attempts, so the caller can probe. I'll also add NoteStation to record what the probe found the station answers as ("FA2", "FA3") plus advice, and pass both into the snapshot's StationStats. That needs the string include.